The midpoint store's get misbehaves when step values are very large Python ints. Steps beyond 64 bits are not handled, and neighbouring huge steps can collapse to the same value, so the gradient divides by zero or the wrong branch is taken. Steps of any int size should work, with exact distances and exact step comparisons.

Right now get turns step, step_prev and the target into Number values up front. It then does the subtraction and the `target <= newer` check in Number arithmetic, which is int64 or double. Number::from is being changed so that an int beyond 64 bits becomes its nearest double instead of failing. That alone does not fix things. Two huge steps one apart, such as 2**70 and 2**70 - 1, would round to the same double, so the gradient divides by zero. The comparison between target and step could also go either way. Even within int64, subtracting far-apart steps can overflow. The subtraction is now overflow-checked, but it falls back to doubles.

So I keep calling Number::from on all three values as a type check, so non-numbers still raise the same way. The subtractions happen on the Python objects, which is exact for ints of any size, and only the differences go through Number::from(...).scalar() for the tensor math. The branch compares target_step <= step in Python too. The damping threshold still reads target.as_double() against half, and I leave that alone. The taylor_store put and get need the same treatment: they compute step minus last_activated_step in Python, and put stores the original Python step back instead of a round-tripped Number. Tests should use steps around 2**70 that differ by 1 or 2 and expect finite, correct interpolation. They should also check that both branches fire correctly at such sizes, and that float steps and a non-numeric step behave as before.